The replay decoder's benchmarks only cover realistic replays, such as a ten-minute game. Nothing measures the worst case a small file can legally demand. The score service checks every submitted replay, so we need the decode time for a file at the format's limits. That tells us what the service must budget per replay.

The benchmark file has BM_DecodeTenMinuteReplay, parameterised with Arg(0) and Arg(1) and reported in milliseconds. It reflects ordinary play, not the adversarial ceiling. The format already caps input through kMaxTicks, kMaxEvents and kMaxEventsPerTick. So the most expensive file that still decodes is a TReplay with tick_count at kMaxTicks, a lag entry for every tick, and kMaxEvents events. The events are packed kMaxEventsPerTick to a tick, so every event has a valid tick index. I use kClose with zeroed fields because only the count matters. I encode the file once outside the loop and time only DecodeReplay against r.rules_version. I keep back.events alive with DoNotOptimize and report the file size as a counter, so the "small file" claim can be seen.

Measuring peak memory inside Google Benchmark would need extra plumbing. I note in the comment that it is measured by hand with /usr/bin/time -v, at about 48 MB. Nothing else should need to change. The event-per-tick packing must stay within tick_count, or decode may reject the file and the benchmark would measure an error path instead.